The text forms the column reader writes for dates, timestamps and floating numbers, and the parsing that bulk insert does of that same text, are kept in separate files. Nothing ensures the two agree. Keep them in one place and make it possible to test that every text the reader writes comes back the same from the parser, and that malformed texts are rejected.

Today the header declares NormalTimestampText and the two shortestText overloads next to the truncation helpers. The digit writers (putDigits, putDate, putTime) and the std::to_chars wrapper sit privately in ColumnReader.cpp. BulkInsert.cpp has its own anonymous number, parseDate and parseTimestamp. Because the writer and the parser live apart, one can change and the other will not follow. For example, the parser accepts one to nine fractional digits and a four-digit year. I will move the writing and the parsing into one place, the ValueText header. It will offer DateText, TimestampText, ShortestText, ParseDate and ParseTimestamp in db::detail. Then these declarations leave this header, and both .cpp files include the new one.

The dedicated unit should also take NormalTimestampText, but its callers still need a look. Tests should check round trips for 0001-01-01 and 9999-12-31. They should also check a fraction of nanoseconds and a shortened fraction such as .25. They should reject a month written without its zero, ten fractional digits, and a T separator. ParseDate on its own does not check that the text is exactly ten characters long, so the test has to check that too.